The card scan takes longer than it needs to. In both the write pass and the read pass, the card sits idle while the program builds the next batch of test patterns or checks the batch it just read, and the program sits idle while the card works. On large cards this adds noticeably to the scan time. The scan should keep the card busy with the next request while the current one is prepared or checked. Results must not change: the same clusters reported unwritten or unreadable, the same speeds, and stopping and card-removal handling working as before.

Right now `WritePass` walks the clusters up to `limit_` in runs from `RunLength`. For each free run it fills `buffer_` with `pattern_`, calls `disk_.WriteClusters` and times the call for `writeSpeed_`. On failure it checks `Vanished` and retries one cluster at a time to fill in `unwritten_`, then adds to `r_.writtenClusters` and calls `Advance`. `ReadPass` drops the cached clusters, then reads each run into the same `buffer_`, times it, and calls `Check` on every cluster. Where the run read failed, it first rereads that cluster alone and, if that fails too, records it in `r_.unreadable`. Every step is serial, so pattern generation and checking never overlap the card's I/O.

The fix is double buffering with one background thread for the card's transfers. I'm using `CBackgroundTask` with two slots. Each slot has a `Request` holding first, count, ok, seconds and, for reads, a data pointer. In the write pass I fill the current slot's buffer while the other slot's write is still running, because that slot's buffer was waited on one request ago. Then I wait for the running write, hand it to a new `EndWrite`, start the new write and flip slots. `EndWrite` keeps the old per-cluster retry, `Vanished` check, counter and `Advance` logic. The last write still in flight has to be waited for and ended after the loop and before `Flush`, or its clusters would go uncounted.

For reads I'm switching to `ReadClusterRun` with a `CAlignedBuffer` per slot. That gets the direct-I/O path, and it returns a pointer into its own buffer, which stays valid while the other slot's read runs. `ReadClusterRun` currently reports its access error unconditionally. That must not happen from the worker thread, or for a run I then retry cluster by cluster, so it gets a `quiet` flag defaulting to false that silences `ReportError` on both failure returns. Existing callers keep their behaviour.

The read loop waits for the current slot and records its speed. If the run succeeded, it starts the next read and then checks the finished one with `CheckRead`. If the run failed, it retries the clusters one at a time on this thread before starting anything else, because the card should do one thing at a time and those retries go through `ReadClusters`. The single-cluster retries can borrow `buffers_[0]`, since the write pass is over by then. `CheckRead` returns `Failed(false)` when the card vanished during a retry, and that has to be propagated. On the success path it can only return done.

There are some edge cases. When `limit_` is zero, the read pass must return before starting anything, since the loop always starts slot 0 at cluster 0. The "more" test is `next < limit_`, which matches the old loop bound. On an early return after a failed `Advance` in the read pass, the read-ahead may still be in flight. I'm counting on `CBackgroundTask` to wait in its destructor before `requests` and the buffers go away. I still need to check that it does. Used clusters in the write pass are skipped without touching the slots, which matches the old code.

A test should pin down that a full scan on a healthy card gives the same written and tested counts as before, and that speeds cover every request. With injected failures, it should check that exactly the failing clusters land in `unwritten_` and `r_.unreadable`, and that no access message shows for a run that is retried. Removing the card mid-pass should still end in the failed result. Stopping through `Advance` should return `kScanStopped` cleanly, with the worker finished.